Starting QVORA inside a game's mods folder, or in any folder below it, makes the program treat that folder as a game folder. It then creates a second mods folder and settings file inside another game's mods. Such folders should be refused the way the home folder is, nothing should be created, and the message should name the mods folder and point to the game's folder.

Today IsOutsideGameFolder refuses only the root, the home folder and the user's standard folders, comparing canonical paths. A folder inside some game's mods folder passes this check, so the program goes on and creates a fresh mods folder and QVORA.ini inside it. I want to detect a mods folder by what marks it: a folder holding both the "!BACKUP" and "!INSTLOGS" stores, or one whose parent's QVORA.ini names it under [MODS FOLDER] Name. The walk starts at the folder with links resolved and goes up to the root, so a mod's data folder several levels down is also caught. The refusal message should name that mods folder, which means finding it has to be a separate step from the yes/no check.

For edge cases, I read QVORA.ini only if it is a regular file, because opening a FIFO of that name would block waiting for a writer. The root has no parent, so there is no settings file to look at there. Both the command-line path and the windowed path need to refuse and leave the tree untouched. I'll add OutsideGameFolderRule text for this case. Tests should cover the folder the settings name, a folder nested in it, a folder holding both stores, and a mod beside the stores. Each case should check the -1 output, exit code 1, the error text, and an unchanged tree.